The game cannot offer no-guess boards, hints, or a way to see the game ID. Today the File menu stops at Quit and the Options menu stops at Adjust Colors. Players want these choices in the menus. The main screen also needs a short way to tell the player things, for example that no-guess is not supported in the current mode, or that making the board ran out of time.

This header defines the MenuChoice values that the menu code returns and the main screen dispatches. Today it covers File items 0 to 7 and Options items 9 to 12. The new Hint, Game ID and No-Guess Boards rows need their own values: MENU_GAME_ID at 13, MENU_HINT at 14 and MENU_NO_GUESS at 15. The menu tables now give each item an explicit result field instead of a result_base, so the numbers no longer have to be contiguous per menu. Appending them after 12 keeps every existing value stable. I also update the comment about which menu owns which numbers.

The main screen needs a short status message in the menu bar. It is shown in place of the filler label and counts down by frame_seconds. I declare show_status_message here so other screen code can post messages such as the no-guess timeout. A test should check that choosing the No-Guess row dispatches 15 and toggles the setting. It should also check that the message replaces the label and that the label returns once the timer runs out.